The gold heaps in the treasure room show visible seams in their coin texture. Each heap is a revolved dome textured with the default box projection, which picks a plane per facet, so the coins jump from one facet to the next. A plain top-down projection would avoid the jumps but would stretch the coins down the steep sides. What is wanted is coin texturing that runs on without a break across every facet of a revolved mound or dome, at an even scale on flat and steep parts alike.

Today a heap is built with `MeshBuilder heap(60.0)` and textured by whatever the builder's default UV map is. That default is probably the box projection, which maps each corner onto the two coordinates across its normal's dominant axis divided by the scale. Neighbouring facets of a dome have different dominant axes, so a shared edge gets one UV pair from one face and a different pair from the other. A planar projection from above would share UVs on every edge, but on the steep sides a small change in the projected radius covers a long stretch of surface, so the coins would stretch.

I want a map built from the same base and profile that `Revolve` uses. I treat the surface as a path: from the axis out along the top cap to the profile's top point, then down the profile toward its start, with the distance along the path summed at each point. For a corner I take its radius from the axis and its height above the base, find the nearest point on that path, and read off the distance along it. The UV is the corner's direction from the axis times that distance, divided by the scale. Because the UV depends only on position, shared edges always match, and arc length keeps the scale even on steep parts. I pick the nearest point rather than matching heights because positions can lie off the profile. A corner on the axis, or an empty profile, maps to zero. `Dome` needs the scale passed in, sets this map before revolving, and `Treasure` passes 60.0 to `Dome` instead of giving it to the builder.

The test should read the heaps back from the scene. It should check that every edge lies between two faces and has the same UVs at its ends on both faces. It should also check that each edge's UV length over its length stays within a factor of two of the heap's median.